When the server rewrites a file atomically, the result always comes out owner-only. The packaged file, installed as 0640 root:krx, loses its group read. Other processes in the krx group can then no longer read it after the first save. Such a file should keep its group and group read across a rewrite, and any other file should still end up owner-only.

Today writeAtomically writes the content to a new descriptor, then calls fchmod with S_IRUSR | S_IWUSR and fsyncs before the file takes the target's place. Whatever mode and group the existing target had are discarded. So a file the package ships as 0640 root:krx comes back 0600, owned by whoever wrote it, and group readers are locked out.

I plan to stat the existing target before the fchmod. If it is group-readable but not other-readable, I fchown the new descriptor to the old group, leaving the owner alone by passing -1. Only when that chown succeeds do I add S_IRGRP to the mode. If the target is missing, or is world-readable, or the chown fails, the result stays 0600. That way the write never widens access beyond what was there, and copying the old mode wholesale would keep a world-readable file world-readable. Tests should cover a 0640 file keeping its group and 0640, a 0644 file becoming 0600, and a new file becoming 0600.